The name text shows no marks on lines that have problems, so mistakes only surface when the rename is attempted. Problem lines should be marked while the user edits or runs a tool command. Typing has to stay responsive, and a full check after a command has to be quick.

Form1 today builds the MainWindowUi, hands ToolCommands its host callbacks and then wires things up. Nothing looks at the directory-mode name text against the rename rules while the user edits it, so errors appear only when rename runs. I am adding a marking object, NameMarks, owned by Form1. It gets the directory-mode text box, the caption and the rename button, and Form1 keeps it as m_marks so that showScan can hand it the rename context from m_names after every scan. I construct it after ToolCommands and before wire(). In the destructor I delete it before m_tools and before the name text controls are disconnected, since it holds pointers to them. The destructor comment already says nothing those controls send on the way out may reach this object.

I keep the logic in its own class rather than in Form1 or ToolCommands. That way it can own slicing and timing, and Form1 can expose it through nameMarks() for the benchmark. The benchmark should measure two things. One is the time for finish() to run a whole check after Set_Eingabe_Text, with a budget of 60 ms. The other is the longest event-loop block while three keys are typed into a correct text, up to marksShown, with a budget of 16 ms.